The high-score window currently appears only as plain text: a caption, a text listing of the ten places, and the close text. It should instead be drawn like a real table window, using the configured background, font and colours. The new place should appear in its own colour with the name being typed, and the drawing should be testable without a screen.

Today ShowScoreTable builds one string from the caption, ScoreTableText and closeText and shows that. The text listing marks the new place with "<". It ignores the background, the font settings and the new and other colours in g_ScoreSettings, so the window cannot look the way the game's settings describe. I want to paint the picture separately from the window. A function that takes the table, the optional new place and the name typed so far, and returns a 360 x 400 CBitmap32, can be called again on each keystroke and compared against a golden image in a test. Drawing directly in the window code would allow neither.

The header only needs a forward declaration of CBitmap32 next to ScoreTableText. The window code has to open a splash window centred on the desktop. The painter fills with backColor, lays the background image over it, and uses a font built from fontName, fontSize and fontStyle. The fontSize is clamped to at least 1, and I read fontStyle bit 0 as bold and bit 1 as italic. Each row gets a right-aligned rank, the name, and a right-aligned score. On the new place the name is the typed text followed by "|" as the edit cursor. Control characters probably need replacing before they are drawn. The test should paint a new third place in a bold font with non-default colours and compare it to a golden PNG. It should then restore g_ScoreSettings.